Nothing today checks that ribcat output is stable. Reading and rewriting the project's own RIB files (the bench scenes and the reader's fuzz seeds) should give the same bytes a second time, in both ASCII and binary. Without such a check, drift in how numbers or declarations are written goes unnoticed. Tests need the project's RIB files loaded as plain streams.

The test support library already has readFile, tempPath and gunzip, but nothing that collects the project's RIB files. I want a helper that walks VELLUM_SOURCE_DIR's bench/scenes and fuzz/corpus, takes every ".rib" file and returns name/bytes pairs. The name is made relative to the source root so test failure messages stay short. I sort the names because directory_iterator gives no fixed order, and a stable order keeps failures reproducible; that needs <algorithm>. The fuzz seeds are not plain RIB. Their first byte is a mode byte and their parts are split by 0x1e, so I drop the first byte and remove every 0x1e to get one stream. I guard against empty files before erasing.

The round-trip test in the RIB round-trip test file then runs ribcatOf twice over each file, in ASCII and in binary, and expects the second pass to equal the first. It also adds two hand-written cases about whole numbers written as floats, and a check that exact digits are kept.